Reading a whole file into memory is done three different ways today: the track checker has its own reader, which the uploader and archive code borrow, while the POSIX and Windows profile readers each keep a private copy. They differ on folders, missing files and files that shrink mid-read. There should be one shared reader with one behaviour, usable without depending on the track code.

ReadWholeFile lives in the track checker and is declared in its header. It opens through platform::OpenFileStream at the end of the file, treats a non-positive size, a failed seek, or an immediate EOF on peek as empty (that last case covers a folder that opens and reports a huge size), checks the size against max_size before allocating, and trims to gcount in case the file shrank. The uploader includes the track header only for this function. The POSIX profile code has its own ReadBytes built on std::filesystem's is_regular_file and file_size, with no max_size guard and a plain std::ifstream on the path. The Windows one slurps the stream through istreambuf_iterator. I'll move the track checker's version, unchanged, into the platform namespace next to the file layer and declare it in that header. Its guards are the most careful of the three, and it already goes through OpenFileStream.

Then the callers change. CheckTrackFile, IsQueued, UploadArchive and the benchmark call platform::ReadWholeFile, and the uploader swaps its track include for the file-layer header. Both profile readers drop ReadBytes, and the Windows one drops the <iterator> include. file_layer.cpp needs <fstream>. Tests should pin down empty results for a missing file, an empty file and a folder, plus exact bytes for a binary file. The profile readers should also still return the same values as before.